Unit portraits in the lists and power icons in the action bar are full-size images that get drawn smaller every frame. On the software renderer, each draw blends a scaled copy pixel by pixel, so the UI is slow. Small pictures should cost no more than their drawn size.

Today get_img hands back the one cached texture at its file size. Callers like face_of and the action bar pass it to draw_tex with a smaller rect, and the renderer scales it again on every frame. I want a cache lookup that takes the target width and height, builds one scaled copy with new_scaled_copy, and keeps it through put_img under a derived key of the form name@WxH. Keeping it in the same cache means it is freed along with everything else and stays reachable by name. The alternative is for each caller to keep its own scaled texture, which would copy the lifetime handling around.

There are three edge cases. When the size already matches, the original comes back. When w or h is below 1, or the image is missing, the original (or null) comes back. When the copy fails, the code falls back to the full image. Then the list views and the action bar switch over to the new lookup. The test should check that the copy is made once, that its size and name are right, that the original is untouched, and that the same-size and zero-size requests return the original.